When the keyboard focus is in the scenes table or the programs table, Ctrl+A selects the table's rows. Ctrl+C, Ctrl+V and Ctrl+M in the same place act on the steps of the active list. Ctrl+A should do the same and select every step of the active scene or program. The table rows should stay unselected, so the shortcuts behave consistently wherever the focus sits.

Ctrl+A is a shortcut that QTableWidget handles itself. The table probably swallows it as select-all before the window-level step shortcuts get a chance, while C, V and M have no built-in table meaning and reach the step handling. I want the table in CSceneListWnd, pTableWnd, not to consume Ctrl+A. The event should reach the same place that selects all steps, which fills selStepArray of the active entry. Turning off the table's selection entirely would lose normal row clicking. Intercepting only that key combination on the table is narrower. The exact hook, an event filter or a shortcut override, still needs a look in the list window code. Both the scenes and programs tabs share the list class, so one fix should cover both.

The test belongs beside the existing key tests in the main window fixture. For each tab (0 scenes, 1 programs), it sets the current tab and clears the entry's selStepArray and the table selection. It then sends Ctrl+A straight to the table. It checks that selStepArray now matches the size of stepArray and that selectedItems() is empty. Afterwards it restores tab 1 so the stand-alone checks that follow see the state they expect.